The reactive-element code sets the companion current and stamps it into both pin nodes with the same few lines, repeated in eReactive::stamp, eReactive::takeNewStep and Inductor::runEvent. Any future fix to that stamping has to be made in all three places. One shared path is wanted, with no change in behaviour.

Today three places do the same thing. eReactive::stamp, eReactive::takeNewStep and Inductor::runEvent each assign curSource, then call stampCurrent on pin 0's node with i and on pin 1's node with -i. The inductor uses cached node0/node1 pointers, while the base class goes through pin0->getNode(). A single protected helper on eReactive that takes the new current, records it in curSource and stamps both pins removes the copies and makes the sign convention hold in one place: positive into pin 0's node.

The helper reaches the pins through m_pins[0] and m_pins[1]. I assume these are the same objects as pin0 and pin1, but that still needs a check. It does no connection check itself, so each caller must keep its early return for unconnected pins, and the header comment should say that both pins must be connected. The skip conditions stay with the callers: i != 0 in stamp, and a change from curSource in takeNewStep and runEvent. In stamp, curSource is still written before the check, so a zero current is still recorded. A test should confirm that the node currents and curSource match the old results for capacitor and inductor circuits.